On Windows, the exit prompt ("Unplug the updated device now.") leaves the main window usable while it waits. With a device that refuses the restart, the user can click Write or Exit behind it. That starts a write nested inside the prompt, or opens a second prompt. The prompt should block the main window until the device is unplugged, as the write prompts already do.

The demo also has two other problems to fix:
- It replaces a user's own file that happens to carry a demo image's name. That file should survive the demo's start.
- Bad command-line options should be refused with the usage text before anything is written.

Today `Win32PromptFactory::CreatePromptWindow` gives the prompt an owner only when it is asked for `PromptParent::kMainWindow`. The exit prompt asks for no parent, so it gets a null owner. Its modal run then disables nothing, and the main window's buttons stay live. The unplug and plug prompts of a write name the main window, so they already block it. Only the exit path is open, and it matters only when the device refuses the restart and the prompt actually has to wait for a hand.

I could guard the main window's command handlers with a "prompt is up" flag, or call `EnableWindow` around the exit prompt. Both duplicate what window ownership already gives: a modal dialog disables its owner. My reading is that the dialog framework makes the main window the owner of a modal run that names none. So I will pass `mainWindow_.Window()` for every prompt and ignore the parent argument. That keeps one rule, and it makes the Windows behaviour match the Qt side, where a parallel test is being added.

Testing this needs care. `WindowDriver::Click` posts `WM_COMMAND` straight to the dialog, so it would reach a disabled window and prove nothing. I need real input. I will add a `MouseClick` that uses `SendInput` with absolute coordinates scaled to 0–65535. I will also add `PointOutside`, which searches a fine grid inside a control's rect for a point the prompt does not cover. If the prompt hides a button entirely, the test should fail loudly rather than click the prompt.

Hardware input is asynchronous, so I also need a way to know the clicks have been handled. My approach is a third click, on the emulated-device panel's bottom-right corner. It sits in the same input queue after the first two. Once the panel becomes the foreground window, the earlier clicks are done. For that to mean anything, the panel must not already be in front, so I assert it is not before clicking.

After the clicks, the test checks several things:
- no "Firmware Updater" message box appeared;
- the progress bar's `PBM_GETPOS` is still 0, which needs commctrl.h;
- exactly one exit prompt exists, counted by a new `CountDialogsTitled`;
- the demo is still running;

Unplugging through the panel should then end the demo with code 0 and marker 0. A second test walks the block device with `--restart refuse` through the whole hand path. The user unplugs at the unplug prompt and plugs back in at the plug prompt. The success message offers to quit, and the status shows 1.1.0(k4). Exit then waits for a hand again. The panel helper clicks `IDC_DEMO_PLUG` and waits for the state text.

For images, `WriteDemoImages` gets an `ExistingImages` choice. It defaults to replace, so the build keeps refreshing its images, and the Windows demo asks to keep existing files. The test plants its own vexo-demo-1.2.0.bin with a "vexv1.254" header and 0x1E000 padding bytes. The list should show "vexo-demo-1.2.0 (version 1.2.5(k4))", the file must be byte-identical afterwards, and the other two images must still appear.

Last, `paged --restart sometimes` must raise a box titled vexo-updater-demo. Its text starts with "bad option: --restart sometimes" and includes the usage line. The demo must exit with 2, and vexo-demo-1.1.0.bin must not exist, which shows the arguments are checked before any write. I am also renaming the `DemoProcess` parameter to `arguments`, since it now carries the whole command line after the program name.